Analysing a model whose SQL nests very deeply can hit Python's recursion limit partway through, so its column lineage fails or comes out partial. Deep models should be followed as far as the interpreter allows. Where a model is still too deep, it should report that plainly instead of producing a partial graph.

Right now the header holds RAII scopes for environment variables, the standard streams, the command line, a logger's output and the exception being handled. None of them touches the interpreter's recursion limit. The model analysis calls into library code that recurses once per level of nesting, so a deeply nested model raises RecursionError at the default limit. I want a scope, RecursionLimitAtLeast, that raises the limit to at least a given number of frames and never lowers it. analyse_model would open it with parse::kNestingFrames, and a RecursionError that still escapes becomes a "too deep" problem with an empty graph.

Scopes may nest or overlap, so I can't just save and restore per instance. Inner scopes would put back a raised value out of order. Instead I keep a count of open scopes and the limit in force before the first one. Only the last scope to close restores that limit. All of this runs under the GIL, so plain statics are enough.

Restoring happens in a destructor, so a Python error there is discarded as unraisable rather than thrown. The C stack is still bounded by the interpreter itself. Tests should pin down a few things:
- a limit that is already higher stays untouched;
- overlapping scopes restore the original limit only at the end;
- a too-deep model yields a depth record, not partial lineage.